Applying a sheet of edits writes its pages one after another, and each save waits for its own disk sync. A sheet listing many small pages is therefore much slower than it needs to be. Batch apply should write several pages at once. The visible behaviour must not change: dry-run descriptions, error messages and the progress bar should come out in sheet order. A page listed twice must still be refused, whatever order the writes happen in. A sheet of very large pages must not hold an unbounded number of them in memory at the same time.

Right now RunApply walks sheet.rows in a single loop. For each row it checks the parse error and the duplicate-page table lineOfPage, then calls runEdit. runEdit either writes the dry-run description straight into console.out or saves the page. After each row, any error is reported through progress.message and the bar advances. Checking, writing and reporting all happen together per row. That keeps the order right, but it means one sync finishes before the next save can begin. The slowness comes from those serial syncs, not from the CPU work.

To overlap the saves I want a worker pool that runs page edits concurrently while reports still come out in row order. It should probably be a RunInOrder helper from a ParallelJobs header. One callback does the work for index i, and a second callback finishes index i, strictly in index order. I need to check that the helper really makes that guarantee and runs the in-order callback on one thread, because progress, failures and console.out are not synchronised. The count is a Workers constant of 8, which is enough for the disk to batch syncs. I considered keeping the loop and just firing saves asynchronously, but then reporting order and failure counting get messy. A separate ordered-completion callback keeps reporting exactly as it is now.

The duplicate check cannot stay inside the concurrent part. lineOfPage is order-dependent: the first occurrence wins and later ones are refused with "already listed on line N". If workers raced, the wrong row could win. So I split the work into a sequential first pass over all rows. That pass fills an errors vector and an edits vector (source, target computed via OutputPathUnder when an output folder is given, and the values). The parallel pass skips any row that already has an error. The elsewhere flag can move out of the loop, since it depends only on options.

runEdit should stop writing to a QIODevice, since concurrent writes would interleave. It will fill a QStringList description instead, and the ordered callback writes descriptions[i] before reporting that row's error. RunSet has to change to match: it collects the description, writes it, and then reports any error. Its output order stays the same as today.

Memory is the other risk. Eight large pages loaded at once could be a lot. I'll gate each job with a MemoryBudget of PagesInMemory (512 MiB). The job acquires the source file's size before runEdit and releases it after. I still need to check how MemoryBudget handles a single page larger than the whole budget; it must let that page through alone rather than deadlock. A missing file gives size 0 from QFileInfo, which is harmless, because runEdit will report its own error. One page is also acquired in dry-run mode, which costs little.

Tests should pin down several things. Dry-run output lines come in sheet order across many rows. Error messages keep their "sheet:line: message" form and order. A duplicated page is refused on the later line even though writing is parallel. The failure count in the summary matches. RunSet output is unchanged. A budget test with a page larger than the budget should show it completes.